Execution, collection and signature dates written with a time zone, such as "2020-01-15Z" or "2020-01-15+01:00", are never checked by the date rule, so a past execution date carrying a zone goes unflagged. Such values should be judged by their calendar date, like plain dates.

Today CStructureView::RuleChain runs the date rule only when the value is exactly ten characters long. An xs:date with a zone suffix is longer, so DateFinding is never called for it. DateFinding itself also reads year, month and day at fixed positions, so it needs the date part rather than the full string. I will strip a trailing "Z", "+hh:mm" or "-hh:mm" at position 10 in one helper and use it both in the length gate and inside DateFinding. That keeps the rule in one place and avoids a second length check in the caller.

The message about signature dates should still quote the value as the user wrote it, for example '2026-12-15Z'. So the comparison uses the date part and the text uses the full value. A negative zone needs care: the '-' at index 10 must be read as the zone, not as part of the date. The tests should cover "Z", "+01:00" and "-05:00" for execution dates, plus a future signature date whose message keeps its "Z". I will also add an event-mode check that a zoned ReqdColltnDt gets its hint right after its own element.